The transposition table is a single process-wide global, reached through free functions that read the global board key and global move count. That blocks running several search threads against one table, so the table is becoming something the engine owns and shares, while each search thread keeps its own position and move count. The hash-table tests are written against the old globals and will not build once that happens. They need to check the same behaviour through the shared table and a search thread's own position: bucket layout, locks, bounds, replacement, ageing and clearing on a rule change.

The tests today work entirely through globals. `hashTables[colour - 1]` is indexed directly to inspect buckets. `prepareHashTables` and `clearHashTables` set up and wipe the tables. `storeHashKey` stores with an explicit key, and `probeHash` reads. `storeHash` and `replaceHash` act on `board.hashKey`. The entry age comes implicitly from the global `recordCount`, which the fixture sets to 20 and many tests change to build stale or fresh entries. None of these will exist once the table becomes a `TranspositionTable` with `tables`, `prepare`, `clear`, `store` and `probe`, and the position and move count move onto a per-thread object.

The new table's `store` and `probe` take the age as an explicit argument instead of reading `recordCount`. So the local `store` helper has to pass the thread's `pos.recordCount` itself. For probing I call the worker's `probeHash` rather than `TE.tt.probe` directly. That keeps the age refresh on a hit tied to the worker's move count, which is probably how search supplies it. It also means `ProbeHitRefreshesTheAge` and the replacement-order tests keep meaning what they did: they set the move count and expect it to show up as the entry's age. The one direct `store(..., true)` call in `DeeperEntrySurvivesStoreButNotReplace` passes `TW.pos.recordCount` explicitly for the same reason. The board-key test becomes a test of the worker's `storeHash`, `replaceHash` and `probeHash` on `TW.pos.board.hashKey`, and it saves and restores that key as before.

The engine and worker instances the tests need come from `test_support.h`, so this file includes it. Every use of `recordCount` in the fixture, in `victimFor` and in the ageing tests becomes `TW.pos.recordCount`. That includes `TearDown` resetting it to 0 so later tests start from a clean count, and the comment on `victimFor` is updated to match.

One edge case to watch: the test's own `bucketOf` still masks with `HASH_BUCKETS - 1`, but the table now has a `bucketCount` that can differ. This stays correct only because `prepare` defaults to `HASH_BUCKETS` and reallocates whenever the requested size differs. `SetUp` calls `TE.tt.prepare(RULE_FREESTYLE)` with the default, so even if another suite left the shared table at a different size, each test here starts with the default 524288 buckets. The layout test keeps asserting `HASH_BUCKETS == 524288`, 128-byte buckets and 32-byte entries, now through `TE.tt.tables[0]`. `RuleChangeClearsTheTables` relies on `prepare` clearing only when the rule differs from `clearedRule`. The new `prepare` still does that once the tables exist at the right size.

Because the table is now one shared object, state from other test suites persists into these tests unless it is cleared. The fixture's `clear` in both `SetUp` and `TearDown` covers that. The empty-table check in `ExactEntryRoundTrip` also calls `TE.tt.clear()` before checking that key 0 misses.

The assertions themselves do not change. The tests should keep pinning that a stored entry lands in the bucket of the key's low bits with the right lock, and that exact and bound entries round-trip. Deeper entries survive a plain store but not an overwrite. Empty and own entries are chosen before stale ones, and stale before shallow. A probe hit refreshes the age, and a rule change clears both tables. The new file's other surfaces, `peekMoves` and a failed allocation returning false, would need tests of their own; I leave them for a separate step.